The spool and print-object code, and its tests, still carry an old naming style. Classes and structs start with a "T" and exceptions with an "E": TPrintObject, TSpoolPrintObject, TDeviceMode, ESpoolError, TCanvas and so on. Headers are included by bare file name, such as "Canvas.h", which only works because of flat include paths. Types should use plain names, and includes should give the path from the project root, so a reader can tell where each header lives. The tests should still check exactly the same behaviour after the rename.

Today this print-object test file pulls in "Canvas.h", "SpoolPrintObject.h" and "SpoolTestSupport.h" by bare name. It works against TPrintObject, TSpoolPrintObject, TDeviceMode, TBuiltinOptions, ESpoolError and spooltest::TTempDir. The tests cover several things. They check the singleton from Instance(), the order of the printer list with the two built-ins last, and name-with-options parsing. They check that malformed options are rejected and that the error names the bad key. They check the built-in paper list, device caps, and the refusal to change printer or mode while a document is open. None of that behaviour is in question. What needs to change is the vocabulary and the include style, which are moving project-wide.

The cause sits outside this file. The headers are moving to rooted paths, platform/gdi/Canvas.h and platform/spool/SpoolPrintObject.h, and the test helper to tests/platform/spool/SpoolTestSupport.h. The types drop their prefix letters. Once the declarations change, this file stops compiling unless it follows. The related pieces already follow the same mapping. The spool print object's implementation defines SpoolPrintObject::SpoolPrintObject and throws SpoolError. The fake print object derives from spool::PrintObject and holds spool::PageSettings and spool::PaperInfo. The PDF test uses gdi::Canvas, gdi::Pen, gdi::Dib, BuiltinOptions and spooltest::TempDir.

One name needs more thought than the others. TDeviceMode becomes PageSettings, not DeviceMode. A plain strip would give a type called DeviceMode, and that clashes with the DeviceMode() and SetDeviceMode() member functions of the print object. Those methods keep their names, so the test still calls po.DeviceMode() and po.SetDeviceMode(...) and now gets back a PageSettings. The other names only lose their prefix: PrintObject, SpoolPrintObject, BuiltinOptions and SpoolError. The constants kPdfPrinterName and kRasterPrinterName stay as they are. The gdi::HORZRES caps names also stay as they are.

I considered keeping the old names as aliases so that files could move over one at a time. That would leave two spellings of every type in the tree, and the tests would keep compiling against names that are meant to disappear. I would rather move every user over at once and let the compiler point out anything I miss. The aggregate initialisers need care. PageSettings{12345, 0, 0, 1, 203, 203} and BuiltinOptions{"", 10, 0, 0} depend on the field order staying the same. Since this is only a rename, the paper code, width, height, orientation and two resolutions should stay in place. That is worth a check against the new header.

Other files need the same treatment. They include the spool print-object implementation, the PDF printer tests and the fake print object. Probably also every other includer of these headers and every catch of ESpoolError, and a search for stray "T"-prefixed spool or gdi names should find any left. The build's include directories need a look too. The rooted paths only resolve if the project root, or the right parent, is on the include path for both the library and the test targets.

For the tests, the point is that every assertion stays word for word the same, with only the types renamed. The malformed-option loop should still catch the renamed exception, SpoolError, and should still find the option key in what(). The EXPECT_THROW checks on bad PageSettings values, on a second BeginDoc, and on NewPage and EndDoc with no document open should still expect SpoolError. If the rename is done right, the whole suite passes unchanged. Anything that fails would point to a real behaviour change slipping in with the rename.